At startup the maximized main window comes up first and the login appears only afterwards, so the clerk waits before being able to type. The login should appear as early as possible and take keystrokes at once. The main window should appear beneath it, with the login staying on top.

Right now main constructs MainWindow and calls showMaximized. It then queues FormShow with a zero-delay QTimer, so the login shows only once the event loop has run and the maximized frame is on screen. The wait the clerk sees is the main window's first show. So I want to reverse the order in main: call FormShow directly, then ask the window to show itself maximized under the login. That means adding a method on MainWindow that puts off showMaximized until the login has painted. Once main no longer queues anything, the QTimer include can be dropped.

Just calling showMaximized after the login is not enough. The desktop might raise the main window above its child dialog, and the login cannot centre on a window that is not visible yet. So FormShow has to create the native window first, with winId. It also has to place the login at the centre of the screen's available area. A test should check that the login is visible before the main window is.